The connection profile dialog has no editor for dial-up modem profiles. A "Модем" profile can only keep its type and parameters as they are; the user can change nothing but the common part. The user should be able to open a modem profile on a modem tab, see its settings (phone number, dial type, port and the rest), and change them. Switching another profile over to the modem should also work. An unchanged modem profile must come back exactly as it was, whether or not this build can dial.

Today `HasEditor` answers true for Opto, RS232, RS485, PLCModem, XPort and Clou, and false for `PortKind::Modem`. `EditProfile` builds faces only for serial and TCP settings, which it reads from a live `TCom` or `TXPort`. A modem profile therefore falls through to the "keep type and parameters" path. The parameter text, for example `P1234567,3` or `T02,7,X3,60,20,19200,0`, is never shown or composed. The modem port object may not exist at all when the build does not dial, so I can't take the settings from a live port the way serial and TCP do.

I'll parse `profile.params` with `ParseModemParams` when the type name matches a Modem entry and the profile is either being kept as-is or is already a modem. If parsing throws `TError`, the profile stays on the keep-as-is path. On success the kind becomes Modem and `keepType` is cleared. I then add a `TModemFace` next to the other faces. Its settings pointer is null when the profile isn't a modem, so its fields start empty.

Tests need to pin several cases:
- A round trip of the full seven-field form and the short bracketed form is byte-for-byte unchanged.
- The dial type shows as a letter in front of the number. `P1234567` reads as number `1234567`, and choosing the second dial type writes `T`.
- Blank middle fields stay empty. Setting only the connect wait gives `P`/`T…,3,,45`.
- Converting an Opto profile to a modem on COM7 with RLSD unchecked gives `P5551234,7,,,,,0`. This shows that trailing fields are written only as far as the last non-default one, and that the RLSD flag comes out as `0`.